When a game's folder is read-only (for example, an installed copy), scripts that save pictures or write data files fail. Users should be able to name a writable directory with a `--save-dir DIR` option. The game's writes should land there, and later reads should find those files again.

Right now the picture commands hand the converted name straight to the file layer. LoadOntoPage passes `cp932::toUtf8(name)` to LoadPicture, and CmdPicsave passes it to SaveBitmap. Data files and the script loader do the same. Every path resolves against the game's own folder, so a read-only install breaks PICSAVE outright. A picture saved elsewhere would also never be found by a later load. I am adding a SaveFolder on Interp, prepared from the script path at RunFromStart. Every write then goes through WriteTarget and every read through ReadSource, so the write and read sides agree.

Redirecting only the write side is not enough. Saved bitmaps and data files are often read back, so reads must look in the save folder first and fall back to the original location. The same rule applies in the data-file open and in ScriptFile, which now takes an already-resolved UTF-8 name. A test should pin down that a picture saved through PICSAVE with a chosen save directory lands there and then loads back by the same script name.